The desktop shows a top-level window only by its client area, so the menu bar is never on screen and can't be clicked or seen. The desktop should show the menu bar band together with the client area, with positions, sizing and pointer hits staying consistent.

Today the window layer hands the display the client rectangle on the screen, and MovedByDesktop treats the rectangle it gets back as the client area. It adds the full non-client insets, and those include the menu band whenever a top-level window has a menu. So the menu bar sits outside what the desktop draws. I'll make the shown area the client rectangle extended upward by the menu bar height. That height is nonzero only for a window with no parent, no WS_CHILD style and a menu. SetPos must report that rectangle to the display, and it must compare it against t_desktopClient. MovedByDesktop must subtract the menu height from the top inset so that sizes round-trip.

I'm not changing the client rectangle itself, because painting and client coordinates elsewhere depend on it. Instead I'll expose DesktopRect and MenuBarRect so that callers can map points. One such caller is the pointer-mapping helper TopAndPoint, which should then measure from the shown area's origin instead of the client origin. MenuBarRect should fail for a window that has no menu and for a minimized window. A test should pin down that moving and resizing from the desktop keeps the client size stable for a window with a menu. It should also check that a point in the menu band maps to the bar.